The AI track records creations, positions and removals, but it says nothing when the simulator refuses to create an aircraft. The run's file and running figures should also note each refused creation, with its session, tail number and livery title. Refusals matter because they explain aircraft that never appeared.

AiTrack writes tab-separated lines to m_file, with Unix time first, for create, pos, remove and closed events. It also keeps counts in m_figures. Nothing records a refused creation. The creation path now turns livery titles and tail numbers away when they are too long or are not in the code page, so these refusals will probably happen more often, and the track file cannot explain the missing objects. I'm adding a refused method next to created. It bumps m_figures.refused, a new AiFigures counter, and when the file is open it writes a "refused" line with session, tail number and title, tab-separated with Unix time first like create. There is no object id, because the simulator never made one. For the same reason m_sessionOf and the peak count stay untouched.

The header needs the declaration, the new counter, and a note in the format comment that texts are UTF-8. The code that receives refusals still has to call this; I need to check where that happens. A test should confirm that the counter goes up with no file open, that the line has the exact fields, and that a refusal leaves created and peak unchanged.